When a copy is compared against the player, the progress for the second read is relabelled by swapping in a replacement check name. That loses the real operation name. The caller's progress handler is also only put back if the code reaches the restore line. The check read should report its progress as the check phase while keeping its own operation name, and the caller's handler must always be back in place afterwards.

In DevCompareEntry the code takes the current handler out with DevSetProgressHandler(nullptr). It installs a lambda that forwards every report with kDevCheckOperation in place of the real operation, runs the Upload, and then puts the saved handler back by hand. If anything leaves that stretch early, the caller's handler stays replaced. The operation string is also thrown away, so "which step" and "what is being done" are mixed into one field. The ReadBackProgress class repeats the same save, swap and restore pattern, so I want one shared mechanism and not two copies of it.

I am moving to the scoped ProgressGuard from device_progress.h. Its handler takes a phase as well as the operation, so the second read passes the operation through unchanged and marks the phase as ProgressPhase::kCheck through guard.Outer. I scope the guard in its own block, with ok and code declared before it. That way the outer handler is restored before close(ends[1]) and reader.join(), just as the manual restore did. The lambda captures guard by reference, which is only sound if the guard never calls it during its own construction; that needs a look. The old code returned false when there was no outer handler, and I still need to confirm that Outer behaves the same way. A test should pin down three things: reports during the compare arrive with the check phase and the original operation name, the caller's handler is installed again afterwards, and cancelling from the outer handler still stops the read.